Keyboard users lose their way in the editor's tabbed window. When they press Tab from the tab bar, focus can stop on the bar's scroll arrows before it reaches the page's controls. Tab should move from the tab bar directly into the current page, so the editor works well without a mouse.

CTabView installs a LabelTabBar and calls setUsesScrollButtons(true), so the tab bar can show scroll arrow buttons when the tabs overflow. Those arrows are QToolButton children of the bar, and they probably keep a focus policy that lets Tab land on them. That puts extra, nearly useless stops in the tab chain between the bar and the page. The arrows only duplicate what Ctrl+Tab and the arrow keys already do on the bar, so a keyboard user gains nothing from reaching them.

I will find the QToolButton children of tabBar() right after enabling scroll buttons and set each to Qt::NoFocus, leaving them clickable. This relies on the arrows already existing at that point, which needs a check. If QTabBar creates them later or recreates them, the loop would miss them. A test should check that Tab moves from the tab bar to the first control of the page when the bar overflows, and that the arrows still scroll on click.